Callers that need to go through the stored notes one by one must either build the whole array as values with list_notes or get it back as a single JSON string. Neither fits a per-note consumer. The store should let a caller look at each note in order, under its lock, without building values for notes that are already stored as text.

The store hands out notes in two ways today. list_notes returns them as values, and list_notes_text returns the whole array as text. The text path answers a file in written form from its own text. A caller that wants each element separately loses that saving: it has to take the values and write them again, or parse the string back apart. load_notes already yields items that are either a text span (offset and length into the file text, marked as_text) or a Json value. I can expose that split directly with a callback run inside locked(). The callback gets the element text with a null value, or an empty text with a pointer to the value. It reports load failures the same way list_notes does.

A callback fits better than returning string_views or pointers, because those point into the loaded file and would dangle once the lock is released. Callers need to know that they must not call back into the store from inside the visitor, since it runs under the lock. The header needs <functional> for the std::function alias. A test should pin down three things: the visit order matches the stored order, a written-form file gives text spans that match each element exactly, and a load error surfaces as a failure without calling the visitor.